A worksheet whose cells have been moved into another sheet cannot take new cells: the next insert into the moved-from sheet crashes. A moved-from sheet should stay usable and take fresh cells, while the sheet that received the cells keeps all of them.

Today `CellAllocator` creates its `CellArena` in the default constructor, and `allocate` always dereferences `arena`. When a sheet's cell map is moved, its allocator probably moves along with the cells, which leaves the moved-from allocator's shared_ptr null. The next `allocate` then dereferences a null arena. Giving the allocator a move constructor that copies instead would make the moved-from map share the arena it gave away. It would also keep that arena alive, which defeats the point of each sheet having its own memory. I'd rather create the arena lazily: the default constructor does nothing, and `allocate` makes an arena on first use if there is none. As a side effect, empty sheets no longer create an arena.

Copying through `select_on_container_copy_construction` still gives an empty allocator that builds its own arena on first use. Rebinding a null allocator gives a null one, and that also gets its own arena when it allocates. Any equality operator that compares arena pointers needs a look, because two empty allocators would now compare equal. The test should move a sheet out, insert into the moved-from sheet, and check that the moved sheet still has 5000 cells and the old one has 1.